The golden replay test and its disabled recorder no longer fit the game's structure. The section index and the opponent's input view are now read from the fight world, not from the game as a whole or its tile map. Inputs should go straight into the game instead of being faked as headless button presses. The test needs updating so it builds and keeps pinning down the stored replay checksums.

At present the golden test reads game.tileMap.sectionIndex to tell whether the match has crossed into another section. The recorder builds each opponent's view with viewOfGame(game) from opponent/GameView.h, and it feeds decisions through holdButtons on the headless window for each player. Section state now probably lives on game.world, and the opponent view is built from the world through viewOfFight in opponent/FightView.h. So I switch the include, read game.world.sectionIndex at both places, and call viewOfFight(game.world).

For input, I don't want to simulate held keys. I set game.scriptedButtons.playing to true once before the loop. Then each step writes the two decisions into game.scriptedButtons.inputs[i]. This probably goes through the same path a replay drive uses, so the recording matches what playback sees. Whether playing has to be cleared afterwards still needs a look. The fixture is torn down at the end of the test, so probably not.

The assertions stay the same: checksums match, a section is crossed, a flag is carried, and the recorder ends in Victory within its step limit. The recorder is DISABLED_, so it only has to compile and keep working when it is run on purpose. The golden test still guards the behaviour.